When the sync client is killed partway through rewriting one of its record files (the moved-aside record or the created-ahead record), the half-written scratch copy stays in the folder beside the record for good. Nothing ever cleans these up, so they pile up over repeated crashes and waste space. At startup, before a record is read, those leftovers should go away. Only true leftovers of our own replacement writes may be removed. Any other file that happens to sit next to the record must be left alone.

Today replace() writes through createScratch(), which has mkostemp fill in a "<name>.XXXXXX" file beside the target and then commits it by rename. If the process dies before the commit, that scratch stays behind, and no code looks for it afterwards. In SyncQueue, settleMovedAside and settleCreatedAhead go straight to setRecordPath and takeRecorded. That is the natural point to sweep, because nothing is replacing the record yet.

I'm adding a FileReplacement function that takes the target path and an optional suffix. The suffix is for a writer that renames its scratch before the commit. The function lists the folder with QDir and keeps only names that are exactly the stem plus a dot, then six characters, then the suffix. Those six characters must each be an ASCII letter or digit, which is what mkostemp substitutes. I match the exact length and check each character instead of using a glob like "name.*", because a glob would also catch backups or files the user put there. Before unlinking I lstat each candidate and require S_ISREG, so a symlink or special file that matches by name is skipped. The function returns how many files it removed. The header has to say that it may run only while nothing is replacing the path, since it would otherwise delete a scratch that is still in use.

A test should plant matching scratches, near-misses (five letters, a punctuation character, the wrong suffix, a symlink) and the record itself. It should then check that only the exact scratches go and that the count it returns matches.